When instrument detection gives up because some ports could not be opened (for instance, the user lacks permission), the notice gives no hint of this. The notice should name the ports that refused to open and say what to do, so the user can fix access instead of assuming no instrument is attached. When no port refused, the notice should stay as it is.

Today, when a detection pass finds nothing, the give-up notice is kom25 and kom26 joined by "\r\n". If the user may not open COM1 or COM3, the pass just fails quietly and the notice reads as if no instrument were there. I want a helper in detection, GiveUpNotice, that takes the two message texts, the advice text kom36 and the list of refused ports. With an empty list it returns the notice unchanged. Otherwise it adds a third line with the advice and the port names joined by ", ". This probably depends on the port reporting why it failed, such as the openError distinction between NotFound and Settings that the serial port code is gaining. I still need to check which error a denied open maps to.

The test sets denyOpen on the harness port, answers the first prompt, and waits past the first pass. It checks the first UI call's text exactly, names in list order. It also calls the helper directly with no refused ports to confirm that case is unchanged.